Recovering a file whose record is damaged can produce a huge output. A size field that claims more than the runs allocate gives a terabyte-sized file of zeros, and runs that reuse the file's own clusters get copied again. Output failures are reported without the system's reason. I want such files cut to what the runs actually allocate, reused mappings left as holes, each case counted and reported, and the OS error shown when writing fails.

Today the planner sets the file's size straight from the record's DataSize. A DataSize of 1 TiB over a single cluster therefore yields a 1 TiB sparse file, with the shortfall counted in MissingBytes as if it were unreadable data. I'd rather bound the size by where the runs end. A sparse run counts as allocation in full, and a real run counts only up to the volume's last cluster. For a listed record whose extension couldn't be read, the base record's AllocatedSize bounds the zeros. Whatever DataSize claims past that bound goes into a new CutBytes counter. Runs that map clusters the file already used become holes counted in ReusedBytes.

The result struct also gains OutputError, the system's error number, so the CLI can append its message to the OutputFailed text. The CLI shows both new counters as damage notes. Tests should pin the cut size and CutBytes, and confirm that a sparse last run still counts toward the size.